Headless runs of the game, such as automated playthroughs and frame-timing runs, are stuck at real time today. Every frame advances the game clock by however long it really took, so a scripted run lasts as long as a person playing, and the results shift with machine speed. I want a way to have each frame count as a fixed amount of game time, set through an environment setting. That would make runs repeatable and let them go as fast as the machine allows. On the presentation side, ordinary windowed play should wait for the display refresh instead of drawing without limit.

Right now S_ReadSystemClock advances realClock by the measured milliseconds. It then turns those milliseconds into a game step, clamped to between 1 and 200 and scaled by gameTimeScale, unless S_SetTimeStep left a pending exact step. Every reading does this, including readings taken later in the same frame, so game time depends on real time and on how often the clock gets read. The device is created with PresentationInterval fixed at D3DPRESENT_INTERVAL_IMMEDIATE, so even a normal window draws as fast as it can.

I'll add a fixed frame step that S_InitTimer reads from TREVAN_FRAME_MS. When it is set, the first reading in a frame uses that step in place of the measured milliseconds, and it still goes through the same clamp and scale. Any later reading in the same frame, found by remembering the frameCounter, adds zero game time. realClock keeps tracking true elapsed time, so the real-time figures stay honest. A pending S_SetTimeStep still wins over both, so a captured frame gets its exact step once. I considered overriding the step on every reading, but that makes game time depend on how many reads a frame does. Tying it to the frame is what makes n frames equal exactly n steps. S_SetFixedFrameStep records the current frame as already seen, so the new step first applies to the next frame.

For parsing, I'll use strtol and require the whole string to be consumed. Null, empty, non-numeric text, trailing junk like "50ms", zero and negatives all give 0. Values above 200 are capped at 200, which matches the clamp on the game clock. I'm pulling that 200 into a named constant so the parser and the clamp can't drift apart.

The present interval gets its own pure function. It returns immediate in a benchmark run (SYSPROF_BENCHMARK) or whenever a fixed step is set, since those runs exist to measure or to go fast. Otherwise it returns ONE if the device offers it and immediate if not. S_Create3DDevice will pass in the adapter caps, the profiling flags and S_FixedFrameStep. The header needs comments explaining the new clock entry points. I'm also adding S_CounterMicroseconds for the frame timing, and it splits whole seconds from the remainder so a large counter doesn't overflow.

Tests should pin down several things. With a fixed step, each frame advances gameClock by exactly the scaled step, whether the frame took 0, 3 or 5000 ms, and at half scale 50 becomes 25. A second reading in the same frame adds no game time but does add to realClock. A pending S_SetTimeStep still applies exactly once. The parser should cover its edge inputs, including 1000 capping to 200. The interval choice should cover both offered masks, the benchmark flag, a fixed step, and an unrelated profiling bit that must not change anything. The step is reset to 0 at the end of the test so later tests aren't affected.